The mixer panel constructs its strips and reads its solo-mode setting through a reference to the whole central dialog. That ties the panel to one large class and makes it awkward to build in isolation, for example in tests. It also carries its own copy of the skin-XML loop that the selector panel and the slot components repeat. I want the mixer panel to depend only on the shared services it uses (processing, skin) and on a small host interface for solo mode. It should read its skin through the common reader. What the panel shows and does must stay the same.

Today `MixDialog` stores a `TonmiraDialog* central` and pulls `processing` and `skin` from it. `initializeSkin` checks that the skin is loaded and has XML, and finds the "MixerSlotSkin" child. For each "Widget" it compares the name against "slider1" up to `kStripCount`. On a match it builds a `TonmiraMixerSlotComponent(central, index)`, sets the component ID to the widget name, places it at positionX/positionY (both default 0), registers it with `rows.setRow`, and disables it. `initializeSoloMode` asks `central->isSingleSoloModeEnabled()`. The selector panel and the slot components are moving to a split of services plus host, and the strip component's constructor now takes both pointers. So this panel has to follow, or it will not even construct its children.

I split `central` into `services` for the getters and `host` for the solo-mode query. Instead of keeping the hand-written XML walk, I build a table with one row per strip name, each carrying a callback. Then I hand the table to the shared section reader for "MixerSlotSkin". The callback captures `n` by value and does exactly what the old loop body did, with the name and position taken from the reader's values. Keeping a private copy of the loop would leave this file as the odd one out. It would also keep the loaded-skin and null-XML checks duplicated.

Some points need care. The old early returns for a missing skin, unloaded XML or missing section now live in the reader. I still need to confirm it quietly does nothing in each of those cases. I also need to check that it keeps the zero default for absent position attributes. The old code did not guard against a null `central` before creating strips, so I keep it that way rather than adding the early return that `SelectDialog` has. The header needs the new members and include, and every place that builds `MixDialog` must pass both pointers.

A test should use a small skin. It should check that each "sliderN" widget yields a strip with that component ID, at the skin's coordinates, registered in `rows`, and disabled. A missing section should give no strips. A host reporting single-solo mode should trigger `handleSingleSoloMode(true)`.